The script fuzzer's checks need to follow the new line-reading rules. The reader no longer treats 0xFF as a line end, so the fuzzer must stop rejecting 0xFF inside a line while still rejecting CR and LF. It should also check that every FILL range it resolves against a buffer either lies wholly inside that buffer or is refused. Without this, real overruns in FILL handling go uncaught.

Today the fuzzer aborts when a line it reads holds CR, LF or 0xFF, because 0xFF used to end a line. The reader now ends lines only on CR and LF, so 0xFF is an ordinary character of its line. The old check would abort on valid input, so I drop 0xFF from it and keep CR and LF. The parse checks already hold FILL's from and to at or below 0xFFFFFF, but they do not say whether the range fits a given buffer. That question now has an answer in FillRangeIn, which clamps an end past the buffer to its last byte. It sets error when the start is past the end, when the end is before the start, or when the buffer is empty.

I call FillRangeIn for every parsed line, not only FILL lines, because its contract should hold whatever the parse is. I try three buffer sizes: 0, 1 and 0x10000. Size 0 pins the rule that an empty buffer always refuses; otherwise `to >= bufferSize` would underflow nothing but still show an invalid range. Size 1 is the smallest real buffer, and 0x10000 lets real 16-bit ranges through. The invariant is that with no error, from is at most to and to is below the size. I also update the header comment to state it.